Loading an operation setting file (.kjd) in the settings dialog accepts any file. A renamed text file, or a file from some other program, is read as a mapping that binds nothing, and every binding is blanked. A file that lacks some sections also resets those fields. The dialog should refuse files that are not mapping files and leave the bindings unchanged. For a partial file, it should say which sections are missing and keep those fields as they were.

Today LoadMappingFile returns a bool and fills an optional error string and encoding. After reading, it resets every row to a default MappingEntry, with -1 everywhere and the name "name", and then applies what the file holds. So a file with none of AXIS, BTN, KEY, TYPE or NAME still loads "successfully" and wipes all bindings. A file that has only TYPE, AXIS and NAME also loses its key and pad button bindings. I want the loader to return a MappingLoad. It should report whether the file loaded, was unreadable, or is not a mapping file, and list the sections it kept. I count a section as present only when it holds a numeric row key. That way a KEY section with only out-of-range keys, such as "30", does not count.

The dialog then needs two new strings, one for "not an operation setting file" and one for "missing from the file: %1". It shows the kept-section list joined as "BTN, KEY". In this test, the partial file should report those two names and still apply the rows. A renamed notes file should set the not-a-file error and leave rows() equal to before, just as the missing-file case does. The call sites in the mapping tests also move to .ok().